The test engine asks every block in the question file and stops only at the end of the file. A file with more than fifty blocks gives a count of correct answers above fifty, and the stored result then has right and wrong answers that do not add up to fifty. A file can also hold key lines that no choice can ever match, such as "6", a letter or a key with a blank, or it can be saved as UTF-8, so titles name no picture. None of this is reported. The test should end after fifty questions, and opening a file should report these faults in the blocks the test will ask.

Today a step scores the question on display and then reads the next block, finishing only when the file is at its end. There is no limit on how many blocks are asked, so the correct count simply follows the file's length. The results table stores Prav and derives NePrav from fifty, so a long file produces a row that cannot be right. A key line outside "1" to "5" never scores for any choice, and the user only finds out from a poor grade. A UTF-8 file gets past opening without complaint, yet its titles no longer name pictures.

I want the step to finish once kQuestionCount questions have been asked, as well as at the end of the file. Blocks past the fiftieth are then never read, and the count stays within 0 to fifty. I also want the engine to keep a count of blocks read, so a test can check it directly rather than infer it from the score. Storing the result should refuse a count outside 0 to fifty as a second guard. The concurrent store test then has to send counts in range, so it uses i % 51 where it now sends i * 2.

For the faults, I could check each key when a step reads its block, but that reports a fault only after the user has already reached that question. The report belongs at opening. So I read the first kQuestionCount blocks on a separate handle, during the open, and keep the result on the engine. A separate handle means the engine's own reading position does not move. The UTF-8 guess rests on Windows-1251 letters almost never forming valid UTF-8: text with bytes outside ASCII that is valid UTF-8 all the way through, a byte order mark included, counts as UTF-8.

Several edge cases matter. An empty file has no blocks and no faults. A key with a leading blank is a bad key, even though its digit is valid. If the last block is cut short before its key line, that block number is a bad key. An extra empty line after block fifty must not be reported, and a bad key in block fifty-one must not be reported either, because it is never asked. In a UTF-8 file, a key that is a non-ASCII character still counts as a bad key for its block. Block numbers start at 1.

The tests should cover the limit with files of 49, 50, 51 and 1000 blocks, all keyed "4". The loop should count NextQuestion steps, with a safety cap, and get min(blocks, 50). Blocks read and correct count should match that number, the grade should be 5, and the title on display should be the last asked. A further step should report Finished and leave the count alone. The faults test should be driven by data: bytes, the expected list of bad blocks and the UTF-8 flag, with any() checked against both. The mixed-keys case probably relies on the block helper taking one key character per block.

Each faults case should finish by checking that the inspection left the engine's reading untouched. When the file is not empty, a first step should still give NextQuestion with exactly one block read.